The names of the turntable settings (whether custom angles are used, the frames count text, the capture delays, the rotation speed, the chip-clocked step-train switch, and the Custom model's motor settings) are typed out as bare strings wherever a settings map is built: in the photography plan tests, the sequence tests, the benchmark and the headless shoot. A single misspelling makes a setting silently go missing instead of failing to build. Every place that builds these maps should take the key names from one shared definition, so they cannot drift apart from each other or from the view.

Today the plan tests build a QVariantMap for the view with keys spelled inline, such as "useCustomAngles", "framesCountText", "captureDelaySeconds", "rotationSpeed" and "isChipClockedStepTrains". The Custom model's nested "customTurntableAdvancedSettings" map is built the same way, with "stepsPerRevolutionText", "isClockwiseActiveHigh" and "isMotorEnableActiveHigh". The map goes through setViewSettings, and then plan() asks the control for a count and angles. The sequence tests, the benchmark's shoot() and quickShootSettings in the headless shoot repeat the same spellings, all wrapped in QStringLiteral.

The danger is quiet. A wrong key does not fail to compile or throw. The setting is simply absent, and the plan then runs on whatever it does when that key is missing. Several of these tests probe exactly that: the chip-clocked case leaves the key out on purpose when c.value is invalid, and CustomModeRefusesAnEmptyList sets only useCustomAngles. A typo in a test like that can turn it into a test of the "missing" path while it still passes. So I want every writer of these maps to take its key names from one place, which I'll call LxSettingsKeys and include in each file.

I could instead add a helper that builds a typed settings map from real ints, bools and lists. The tests rule that out. They deliberately feed odd values: "36.9" and "65535.9" as frame text, a delay list that mixes "1.5" with 0.25, texts like "nan", "inf", "abc" and the empty string, and a number where a boolean belongs ("a damaged file's number"). A typed builder would tidy those up before they reach the plugin, which defeats the purpose. Named key constants keep the raw QVariantMap and its bad values intact and fix only the spelling. The values themselves, the expected counts and the error texts all stay as they are.

Whatever form the constants take, they have to work as QVariantMap keys in three places: brace initialisers, settings.insert in the chip-clocked loop, and settings[...] assignment in the sequence tests. The nested advanced-settings map uses the same constants, so the header has to cover the inner keys as well as the outer ones. For the frames-range loop, only the keys move to constants. The const char* texts stay as values, since they are the input under test.

Other files need the same treatment: the sequence tests' shootSettings and their per-test overrides, the benchmark's settingsToSave, and the headless shoot. While I'm in the headless shoot, its default model is a bare "Custom" string too. I'd rather take host.models().first(), on the understanding that index 0 is "Custom", and say so in a comment. The code that reads these keys, the plugin and the view, probably ought to use the same definitions too, so that reading and writing share one spelling. I still need to look at whether it already does.

The tests should come out of this behaving exactly as before. Every expectation, count and error message stays put, and all of them should still pass with the keys now coming from the shared names. If a constant were misspelled, tests like FramesModeTakesTheWholeFramesOfTheText or CustomModelTakesItsMotorSettingsFromTheView would fail on count or countsPerRevolution. That makes them a fair check that the constants match what the plugin reads.